Other code that needs to know the exact bytes the document writer produces for a name, an attribute value or element text has no way to get them. Today the encoding and escaping rules for names and text are locked inside the writer. It wants those bytes for either supported encoding, utf8 or windows1251, matching save exactly.

Right now the anonymous-namespace Writer holds a bool utf8_ and does the conversion itself. Its name method appends a UTF-8 name as-is, or converts it through wide_to_windows1251. Its text method escapes the wide value, then produces either UTF-8 or windows-1251 with numeric references for characters that windows-1251 lacks. Nothing outside the class can reach this logic. Any caller wanting the writer's exact bytes, probably something that searches for or compares against saved output, would have to copy it, and the copy could drift from what save writes.

I'll move both conversions into free functions next to to_bytes and declare them in the header beside it. The Writer then calls them, so one code path serves both. It stores the raw encoding instead of the bool. Any encoding other than Document::utf8 still falls through to windows-1251, as it does now. Tests should check that these functions' output appears verbatim in to_bytes output for both encodings. They should cover a name containing Cyrillic, text needing escaping, and a character outside windows-1251 that comes out as a reference.